Opening a TSY archive is all-or-nothing. If the namespace metadata block is damaged, the open fails, so nothing can look at the rest of the archive. Entry placement checks can only produce a formatted corruption error, which stops at the first bad entry and cannot be counted or grouped. We want a thorough integrity check for archives, like the one being built for DAT files. It needs to open an archive with only its header checked and learn what kind of placement fault each entry has. Normal opening and its error messages must stay exactly as they are.

Right now `TsyReader::open` reads the fixed-size header and runs its checks, including the rule that v2 archives with entries must carry namespace metadata. It stores `header_` and then calls `read_namespace_spans(metadata_offset)` with an offset it computed locally. `check_entry_range` does two jobs at once. It computes the range, comparing the end against `file_length()` and checking overlap with the header, metadata and index. It also formats the corruption message for whichever rule failed. Along the way it recomputes the metadata start as `index_offset - metadata_size`.

An integrity checker needs two things that this structure does not allow. First, it must get a reader whose header is valid even when the metadata block is bad, so it can report that block as one fault among others. Second, it must know which rule an entry broke as a value, not as text. The checker itself will live in a separate class that I plan to make a friend, so the new pieces can stay private.

I'll split opening into a private static `open_header` that does everything up to and including storing `header_`, and leave `open` as `open_header` followed by `read_namespace_spans()`. Since `header_` is set by then, the spans reader no longer needs the offset passed in. A small `metadata_offset()` accessor computes it from the header and replaces the two separate computations. `open` keeps its `without_exhaustion` wrapper around the pair, so callers see the same results and the same failures as before.

For the range checks, I'll pull the logic into `range_fault`, which returns an enum: None, Overflow, PastEnd, OutsideData or StoredSize. `check_entry_range` then becomes a switch that maps each fault to the message it produces today, word for word. One alternative is for the checker to call `check_entry_range` and inspect the error, but that means matching message text. Another is to copy the conditions into the checker, but then the two copies could drift apart. The enum keeps one set of rules. In the switch, StoredSize breaks out and the stored-size error is returned after it, so every path returns without a default case hiding new enumerators.

The order of the checks has to stay as it is. The overflow test must come before `offset + comp_size` is computed, or the sum could wrap. The past-end test must come before the overlap test. The overlap test stays strict: `end > metadata_offset()` combined with `offset < index_end`, so an empty entry sitting exactly at the start of the metadata still passes. `read_namespace_spans` still returns early when `metadata_size` is zero. In `open_header`, I need to look at whether the local offset variable is still used by the header's own bounds checks; it probably is, and those checks stay. The class declaration needs the friend, the enum, `open_header`, the accessor and the changed `read_namespace_spans` signature.

Tests should confirm that `open` fails on the same corrupt metadata as before, with the same message. Each path through `check_entry_range` should produce its existing text. `range_fault` should return each enumerator for a crafted entry: an offset near `UINT64_MAX` for Overflow, an end one byte past the file length for PastEnd, an offset inside the header or overlapping the metadata for OutsideData, and an uncompressed entry whose `comp_size` differs from `size` for StoredSize. An entry ending exactly at the file length should pass, and so should an empty entry at the metadata start. Finally, `open_header` should succeed on an archive whose metadata block is garbage.